The GPU benchmark's report is hard to read. It gives raw instructions per host second, plus an "x_real_gpu" counter that only makes sense if you already know what it compares against. Each of the three loops should be reported in plain words: what the benchmark exercises, in what unit it counts, and how fast that runs relative to the real GPU at 26.59 million instructions a second. This should match how the other benchmarks are now being reported.

Right now run_program sets items processed from gpu_state.executed. It also adds a custom counter, x_real_gpu. That counter divides the executed count by gpu_instructions_per_second and marks the result kIsRate, so the library divides it again by elapsed time. The number that comes out is a speed multiple of the real GPU, but its only label is a cryptic counter name. Anyone reading it has to know the 26.59 MHz figure and the kIsRate trick. The other benchmark programs now route their summaries through a shared bench_main that takes a second list of per-benchmark descriptions. The renderer and showcase benches already pass one, or an empty list, and this file needs to follow suit.

My plan is to remove the counter and describe each benchmark to bench_main. A description has the benchmark name, a sentence on what the loop does, the unit "RISC instructions", the reference rate gpu_instructions_per_second, and a phrase naming that reference. That phrase is shared across all three as real_gpu. Items processed stays, taken straight from gpu_state.executed. The shared reporter can then derive the multiple from items per second, so I don't need to compute it in two places. I'm adding a comment that explains 26.59 MHz as one instruction per cycle beside the constant.

The names passed in, BM_GpuLoop, BM_GpuCopyLoop and BM_GpuPixelLoop, have to match the registered benchmark names exactly. I still need to check how bench_main treats a name that matches nothing, probably by skipping it silently. A run should show each loop with its description and a multiple of the real GPU close to what x_real_gpu used to give. The --work mode with move_add, copy and pixel should behave as before.